`plimctl log NAME` always prints the whole of NAME's latest record from the log, once, and takes no options. For a long job that is too much when only the end matters. Watching a running job also means calling it again and again, and a script cannot wait on the job and learn how it ended. I want `plimctl log [--tail N] [--follow] NAME`. `--tail N` shows only the record's last N lines. `-f`/`--follow` keeps printing the running job's record until it ends, then exits with the job's outcome, in the spirit of wait's status. A bad N, like a bad or missing name, should be a usage error.

Today `ShowLog` hands its arguments to `Names`, which calls `ParseCommandLine` with no known flags and no options that take a value. It then checks every name with `NameProblem` and complains when there is none. So `log` accepts nothing but names, and it calls `PrintLatestRecord` with the log path, the converted name and whether output is a terminal. There is nowhere to ask for only part of a record, or to keep watching one.

I can't keep using `Names` for `log`, because it parses with empty flag and value sets. The name checks are still what I want, though. So I'll split `Names` in two. A new `CheckedNames` works on an already parsed `CommandLine` and keeps the same messages: the quoted name with its reason, or "no NAME given". `Names` becomes a parse followed by that check, so `add` and `remove` behave exactly as before. `ShowLog` then does its own parse with `--follow` and `-f` as flags and `--tail` as an option that takes a value. After that it checks the tail count and the names, and any failure goes through `UsageError` with the problem text. The "one NAME only" check stays after all this.

For the count I'll add `TailCount`. Without `--tail` it leaves the caller's `SIZE_MAX`, which stands for "the whole record". With `--tail` it reads the text with `strtoull`, base 10. It rejects empty text, a leading minus (which `strtoull` would otherwise quietly wrap), trailing characters, and overflow through `errno`. The message names the bad text through `Printable`. A huge valid count is clamped to `SIZE_MAX - 1`, so no count the user gives can be mistaken for "no tail". A count of 0 gets through; what `PrintLatestRecord` prints for it is for that function to decide, and I should check that it does something sensible.

Following is a separate path. Since `--follow` and `-f` are the only flags `log` knows, a non-empty `line.flags` means follow. In that case I return whatever `FollowLog` returns, passing it the files, the name, the tail, the terminal choice and both streams. That way its exit code can carry the job's outcome, as the usage text will promise. `FollowLog` lives in the new follow header and still has to be written, including how it ends when the job finishes. Without follow, `PrintLatestRecord` gets the tail as a new last argument, so its declaration and body must change to print only the last N lines of the record.

Elsewhere, the usage text has to list `log [--tail N] [--follow] NAME` and explain both options. It also needs the `<stdint.h>` and `<stdlib.h>` includes for `SIZE_MAX` and `strtoull`. The `status --all` work is moving along beside this and doesn't touch `log`.

Tests should pin down a few things. `--tail 3` prints only the last three lines. `--tail` with "abc", "-1", "5x", an empty value, or a number too large for `unsigned long long` gives the usage error with the text. `-f` and `--follow` both reach the follow path. Two names still give "log: one NAME only", no name gives "log: no NAME given", and a bad name gives its usual message. `add` and `remove` should also be checked to still reject bad names with unchanged wording.